The carburetor map is drawn flush at the left of a wide control, touching its edges, and its barrel labels stay small however large the control is. The body should sit centred with a clear margin on every side, and labels should scale with the barrels so they stay readable.

Today `layoutCarburetor` only knows a barrel count, a drawn size and a label width. The widget appears to use the control's height as the diameter and draw from the left edge, so a 300×100 control puts the body at x 0–100 with nothing to its right. The header also notes that label heights are fixed twips, which is why text looks tiny on a large control. I want two pure helpers next to the layout, so the geometry can be tested without rendering. `drawingSquare` takes the shorter side of the area, subtracts the margin on both sides, and centres the result. When nothing is left, it returns an empty rect, and the paint code must then skip drawing. `labelPointSize` scales linearly from 8 points at the 2400-twip design size.

The paint code then has to use these helpers, and antialiasing probably needs turning on so the outline blends. The tests should pin down the exact values: 300×100 with margin 3 gives (103,3,94,94), a tall 100×200 area centres vertically, a 4-wide area gives an empty rect, and 9000 twips gives 30 points. Rendering tests should check that the margins stay background-coloured and that the labels show real ink at pixel ratios 1 and 2.